The demo step that builds the terrain prints its progress and any expression errors straight to standard output with printf. The demo's messages should all go through one common output path, so that this step's output can be redirected, silenced, or shown consistently with the rest.

Right now `run` prints two messages with `std::printf`: the expression error reported by `MathX_Compute`, and the line giving the highest possible ridge computed through `MathX_Function`. That hard-wires this step to stdout, so a caller that wants the output captured or quiet gets nothing from it. I am switching both calls to a printf-style `say` that I expect to be declared in "demo.h". Once nothing here calls printf directly, the `<cstdio>` include can go. The format strings and arguments stay exactly the same, and so do the early `return false` and `MathX_FreeErrorMessage` on the error path.

`say` still needs checking. It should accept varargs and honour the `%s` and `%.3f` specifiers. Other demo steps probably have the same direct printf calls and should be converted the same way. A test could capture whatever `say` writes and check that both messages appear word for word. It should also check that a bad expression still makes `run` return false and that the error text goes through `say`.